The a-z to A-Z upper-casing is written out again and again across the code: a local upper_case in this file, a separate upper, upper_ascii, and inline loops. Every copy has to agree byte for byte with how both programs upper-case. One shared definition should do the work everywhere, so the copies cannot drift apart.

In this file, record_key copies the first field's text, pads it with spaces to kRecordKeyLength, and then runs each char through a file-local upper_case helper. That helper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte unchanged, high-bit bytes included. The toolbox already has upcase_in_place with the same rule, and it is getting a branch-free upper_case that works byte by byte. So I can drop the local helper, include the toolbox header, and call upcase_in_place on the padded key.

This has to stay behaviour-neutral. The key must come out byte for byte the same, because probably the key index compares against the stored keys. The edge cases are the neighbours of a-z ('`' and '{'), bytes that already are capitals, and bytes such as 0xE1 and 0xFA. The new toolbox test pins these down for upper_case. The key-building test should compare against upper_cased, so it checks the same rule record_key relies on. The other call sites, such as the search code, the key readers and the protection block, move over to the toolbox in the same way.